The Windows-1252 codec sits on the hot receive path, and today it only handles one contiguous byte view at a time, converting character by character. The receiver now gets text split across several pieces of an arrival, and it decodes text after text, allocating a fresh string each time. I want decoding that takes the pieces as one text, can decode into an existing string and reuse its storage when nothing else holds it, and runs faster loops on processors that support them. The results must match the table exactly, and tests must check every loop variant against it.

At present, decodeWindows1252 takes a single QByteArrayView and returns a new QString, and appendWindows1252 encodes a QStringView. The receive parser is moving to ReceivedBytes, which holds a frame's bytes as a list of views. So a text that straddles two arrivals reaches the sink as pieces and has to be decoded as pieces. The codec needs an overload that takes a span of views. Without it, the pieces would be joined into a temporary array first, and that copy is exactly what keeping large arrivals in place is meant to avoid.

The second need is allocation. A receiver decodes many small texts in a row, so I am adding forms of decodeWindows1252 that write into a caller's QString. They reuse its buffer when it is not shared, and a text that the host still holds is left untouched. The third need is speed. Almost all traffic is printable ASCII, with an occasional Latin-1 byte or a byte in 0x80..0x9F. That input suits vector blocks that check for the rare bytes and take the slow path only around them. I am exposing a CodecLoops choice (Plain, Sse2, Avx2) with codecLoopsAvailable so that tests can force each loop set. The ordinary entry points still pick the fastest one the processor has. Hidden dispatch would be simpler, but then a machine with AVX2 would never test the SSE2 or plain paths against each other.

For a reference, I am not writing a second table in the test. I decode byte by byte through the existing single-view decodeWindows1252, and short inputs below a vector block take the plain path, so the table itself is the oracle. Encoding gets the same treatment, one character at a time. The one exception is a high surrogate followed by a low surrogate: that pair has to become a single "?", because one-character slices would break the pair into two.

I am thinking about the edge cases that vector code gets wrong: lengths that are not a multiple of the block, a special byte in the tail, and empty input. So the tests run every length from 0 up to 299 with random bytes. About 3% are 0x80..0x9F, about 7% are 0xA0..0xFF, and the rest are printable. Each case is decoded with each available loop set and then re-encoded after a "%%" prefix. That checks that appending keeps what is already in the output and that the round trip is exact. A second test encodes random text mixed with characters outside the code page, from a small pool: U+0080, U+0100, a CJK character, Ł, and a surrogate pair. It compares the result with the one-by-one encoding. Fixed seeds keep any failure reproducible.

The storage test pins down the reuse contract. I decode 1000 bytes, then decode a short text into the same string and expect the same constData pointer. Then I copy the string into a held QString and decode again. The held copy must keep "€xyz" and the target must read "abc". Decoding an empty array must give an empty string that is not null, because callers may tell null apart from empty.

Finally, the pieces test: an empty view in the middle must be harmless, and "M\xFCller " followed by "\x80 5" across pieces must give "Müller € 5". The parser tests and the recording sink are changing to take ReceivedBytes and call pieces(). The codec implementation also still needs the CPU detection and the per-instruction-set loops written behind these declarations.